The settings tests for the command-line tool split one concern across two near-duplicate tests. One checks the values each setting accepts and the other checks the values it refuses. Both walk the same settings with the same ParseSettingValue call, so there are two tables and two loops to keep in step. Merge them into a single table-driven test in which each row is either an accepted value or a refusal. The test must keep every assertion it has today: a refusal returns false, leaves the caller's value untouched, and names the setting in its error. This matches the consolidation under way in the other CLI and protocol tests.

Today there are two tests over ParseSettingValue. ValuesWithinEachCallsType pairs a setting and a text with the uint32_t it should parse to. It starts the output at 12345 and expects success and that exact value. AnythingElseIsRefusedAndLeavesTheValue pairs a setting with a text that must fail. It starts at 77, expects false, expects 77 to survive, and expects the error to contain InfoOf(setting).name. The two loops differ only in the expected outcome, so one table can hold both kinds of row.

My plan is to make the expected value a std::optional<uint32_t>, where an empty optional means the text is refused. That needs the optional header. The tables otherwise share a shape, because a refusal row just adds an empty expected value. I could keep a bool plus a value instead, but then every refusal row would carry a meaningless number, and the optional says directly that there is no value. All the refusal cases move over unchanged: the out-of-range depth range, data mode, threshold and frame rate values, the signed, padded, hex, exponent and decimal forms, the overflowing pulse count, and the malformed or unknown resolutions, including "640X480" and the bare "2". Keeping them all is the point, because the consolidation must not drop coverage.

The single loop starts every case at 77, not using 12345 for successes. It then checks that the return value equals c.value.has_value(). The value check becomes value == c.value.value_or(77). That one comparison covers both the exact parsed number and the untouched sentinel. The error check only applies to refusals, since the error string on success is not part of the contract I want to pin. I will use SCOPED_TRACE with the quoted text so every failure names its row. The quotes matter because rows like "", " 1" and "1 " are otherwise invisible in output. With the trace in place, the per-assertion streaming shrinks to the error message on the return check and the error check.

One subtlety is that 77 now serves as the starting value for accepted rows too. If an accepted text should parse to 77, a parser that never wrote the value would pass. None of the accepted values in the table is 77, so the check still bites, but I should keep it that way when adding rows. Another is that value_or(77) yields a uint32_t, and it is compared against a uint32_t, so EXPECT_EQ stays free of sign warnings.

I will rename the test to ValuesAreParsedStrictlyWithinEachCallsType and add a short comment stating the rule. That way the dropped test name "anything else is refused and leaves the value" survives as documentation, both at the top of the test and as a comment above the refusal rows in the table.

Nothing else in this file needs to change. The NamesAreFoundExactly test stays as it is. The parser itself is not touched; only how the test is arranged changes, so every row should pass exactly as before.